When the mail base is held by another program and I confirm an action (dragging a message onto an inbox folder, deleting, marking, archiving, emptying a folder), the action waits until the base is free. It waits only while the program runs. If I close it before the base frees up, the action I already confirmed is quietly lost. The message stays in its old folder or in the trash, and nothing says so. Confirmed actions that are still waiting should survive a restart and be carried out once the base is free again, in the order I gave them.

Today the drop handler in TV1_DragDrop builds its work inline. For an "Inb" target it captures the current table, the id and the folder from folderOfKey. It hands whenBaseFree a lambda that either updates Box in Mails or moves the row back from Trash inside a transaction with MailMoves::MoveRow. A shared "first" flag tells the lambda whether it ran at once or later. Only in the later case does it call relistFolder. The other actions in the form (delete, mark, archive, empty) work the same way. An opaque std::function cannot be written anywhere, so anything that keepForFreeBase holds disappears with the process. That is the cause of the loss.

The fix is to describe each confirmed action as plain data: a short string list with a kind, a table or folder, and an id or value. Every action but the timer's mark goes through one entry point, RunConfirmed. A list can be stored and read back, probably by keepForFreeBase, which will now receive the command alongside the work. commandWork then rebuilds the callable from the list, and commandKey derives the same de-duplication keys the old code built by hand ("move:table:id" and the like). For the drop, this means the body of the lambda moves into a member, moveMessage(table, id, box), and TV1_DragDrop only sends {"move", CurrentTable, id, folder}. The "first"/relistFolder logic goes into the move branch of commandWork, so it still applies to a move that runs later. I considered serialising each closure's captures separately, but one table of named commands keeps the replay path and the live path identical.

A list read back from the settings file counts as outside text. So commandWork accepts "move" only with exactly four parts, a table of Mails or Trash, and a positive numeric id. Anything else yields no work, and RunConfirmed does nothing. Tables other than Mails and Trash were a no-op for moves before too. The folder name stays a bound parameter, so odd characters in it are harmless. moveMessage keeps rethrowing JetFileInUse so whenBaseFree can still notice a held base and keep the command. Other errors behave as before: a message box for Mails, and silence for Trash, where a refused copy leaves the row in place and the transaction uncommitted.

Tests should pin down several things. Malformed move commands must give no work: wrong size, a non-numeric id, zero, or the Outbox table. A move that succeeds at once must not call relistFolder, and one kept and retried must. A move out of Trash must land in Mails with the new Box, and must stay in Trash if MoveRow refuses. The move key must match the old "move:table:id" form, so queued duplicates still collapse.